Callers that need to drop every element of a collection after some position have to loop `ClearItemAt` backwards from the end themselves. The note entry rebuild does exactly this. The collection should offer one operation that destroys the tail past a given index, keeps the head intact, and is covered by a test.

Today `PKNoteEntry::_UpdateNoteCollection` counts how many leading plain notes it can reuse. It then calls `ClearItemAt(i)` for each index from the count minus one down to `remade`. That works, but every call goes through a general removal path to take off what is always the last slot. I want a member on `__PKCollection` that pops from the end. Each slot should be nulled before its element is deleted, the same order `ClearItemAt` keeps, and `_count` should be left at the index. A negative index should act as 0. An index at or past the count should do nothing. While I am in the header I will also move `GetItemAt` and `Add` inline, with `Add` growing the array only when it is full.

The test should fill five values, clear from 2, and check that three elements are destroyed and that 1 and 2 remain. It should then clear from 2 and from 7 and confirm nothing more is destroyed. Next it should append a value to show the collection is still usable. Last, clearing from -3 should destroy everything and leave the count at 0.